When a clerk fills a form by keyboard alone, the grids and drop-down lists can lose what was just typed. Esc in a grid cell throws the typed value away instead of keeping it. Tab inside a cell editor is not handled by the grid as moving to the next cell to fill. Esc on an open list should close only the list and leave the field as it was. Wanted: Tab and Shift+Tab finish the cell with its value and move to the next or previous cell to fill, across row ends and out past the grid's last or before its first cell. Esc keeps the value and does nothing more. A later Esc closes the form, asks to save, and stores the values.

Today slxGrid treats Esc in an open editor as a cancel. editorKeyPress sees KeyAscii 27 and calls cancelEdit, and cancelEdit's own comment says nothing typed is kept: it moves focus back to hfg and closes the editor. Tab is not the grid's at all while a cell is being edited. The slxText box or the comboKgt box holds the focus, so Tab goes wherever the editor or the form sends it. The only automatic movement is endEdit, which runs only after Enter and only when AutoTab is at least 1. It has its own inline search for the next editable column, or for the row below when AutoTab is 2 or more.

I want Esc to end the edit on its cell through finishEdit, so the form's validation still applies. A refused value keeps the editor open, just as Tab would. cancelEdit then has no callers and goes away. For Tab I need the grid to see the key before the editor or the form's focus chain does. The way in is an event filter on the boxes that take the focus during an edit: slt's textBox and each cmb's comboBox. In slxGrid::eventFilter, any watched widget inside m_openEditor, while m_editing is set, goes to a new editorEvent handler. I would rather not rely on the KeyDown or KeyPress signals here, because by the time they fire, focus handling may already have taken Tab away.

The movement rule belongs in one place. nextEditableCell(row, col, backwards) walks forward or back through the row, then wraps to the first or last column of the next or previous row. It skips columns that are not Editable or are fixed, and returns false past the last editable cell or before the first. endEdit's AutoTab 1 branch should use it too, so that Enter and Tab always agree. The AutoTab contract in the header needs updating. Tab goes to the next editable column unless AutoTab is 0. At 0, Tab ends the edit on its cell and Shift+Tab leaves the grid backwards. The value is stored either way. When no next cell exists, focus leaves the grid in the form's tab order.

Open lists need separate care. Esc on a dropped list must close it and nothing more, leaving the picked or typed text in place and not closing the form. This covers the unit list inside a destination grid, the registry municipality picker after "BAR" finds two towns, and the Kg/t list on consortia. I still need to check how comboHost and comboKgt handle Esc while their popup is up, so the key is not also forwarded to the form.

The grid's own test moves from enterMovesByAutoTab to keysMoveByAutoTab, with the key as a column. It covers Tab staying put at 0, Tab to the next editable cell, Shift+Tab wrapping to the row above, and Shift+Tab at 0 leaving the grid. escRestoresTheCell becomes escKeepsAValidValue.

In the form-level keyboard test, I add a press helper that types words, or sends Tab, Shift+Tab, Esc, F4 and Enter to the popup when one is up, and waits for "List". A reached helper reports the focused control with the grid cursor or the picker text. openForm gets extra SQL to seed the two municipalities. Each row checks that no popup is left open, that no grid is still editing, that focus is where expected, and that nothing was asked. Then, in the rows with a stored value, Esc with a Yes answer must ask to save, close the form, and store exactly the typed grid values, read back through group_concat over RecMat or RecDrCons. The SMAT rows also pin down the ragSoc prefix, so no key in the grid may touch the company name.